The movie sound tests compare when a picture was drawn with when its sound was heard, but the two moments come from different clocks. Picture times come from the movie's wall clock and sound times from samples written after the output opened. On a busy machine the wave writer falls behind, the clocks drift apart, and the flash-and-beep and focus-mute tests fail without cause. When OpenAL is not on the wave writer, the tests skip silently. Both tests should time pictures and sound on the writer's clock, and a wrong audio setup should make them fail, not skip.

Today the fixture opens the wave output in SetUp and calls GTEST_SKIP when Open fails. Open also records openedAt_ from MovieTimeNow. The flash test builds a clip whose picture flashes at frame 25, over an audio entry at 1000 Hz. It plays to the end and takes the time of the first shown frame whose brightness is above 128. It then takes the first loud sample from FirstLoud, turns it into a time with TimeOf, and expects the two within 0.040 s. The focus test works the same way. It stamps the focus loss with MovieTimeNow and converts that to a sample index by subtracting OpenedAt and multiplying by the rate.

The cause is the mix of clocks. The recording's time line counts samples written, while the stamps come from the movie's wall clock, and the only link between them is the single moment the output opened. If the writer lags and then catches up, every later sample sits at the wrong wall time. Nothing in the test can tell that drift from a real sync fault. The flash test also rests on one frame and one onset, so any stall around frame 25 decides the result.

I will time everything on the writer's clock, the same way the engine sound tests now stamp changes with the device clock. For the focus test, the stamp becomes TMovieWaveOutput::Now(). Since that already counts from the start of the recording, lostAt is simply lost times the rate, with no offset. For sync, one flash is too little. I will move the measurement into a shared helper that plays the test clip and gives back, for each shown picture, its offset from the audio, plus the beep's position and any error text. The test then checks the median offset against 0 within 40 ms, which is the sync threshold. The median stops a few stalled frames from deciding the result. The test also requires more than 25 offsets, so that a movie which barely showed any pictures cannot pass.

A failed Open should be a failed assertion, not a skip. If OpenAL is playing through some other output, the test cannot check sound at all, and a skip hides that in every run. Open itself shrinks to reporting whether the device is the wave writer. Opening the device and picking the period settings probably move to a common place, which still needs a look. Finish now keeps the whole recording, so Frequency can use the recording's SoundingFrequency. That counts only stretches above 0.01, a threshold 40 dB below full scale, so silence no longer dilutes the measured pitch. The conversion to int16 now scales by 32767 instead of 32768, so full scale stays in range.

The tests should pin down three things. The beep must be heard. Most pictures must be shown. The median offset must stay within the threshold. In the focus test, the stamp and the recording share one time base, so lostAt stays below the recording's length and LastLoud before it still finds sound.